When a note's text changes in a synced copy elsewhere, the only way to bring it in today is to replace the whole content. That resets the caret and selection, and it puts the outside change on the undo stack. An incoming version should change only what differs and keep the caret and selection with their words. It should also not be undoable, so Undo takes back only the user's own edits.

Right now setRtf reads the RTF into a separate document and copies its pictures over. It then selects the whole document and inserts the incoming content as one fragment. Because insertFragment merges the first paragraph into the existing one, setRtf has to set that paragraph's block format again afterwards. Then it moves the caret to the start. For text arriving from another copy, that is too blunt. The text-merge code already has applyTextModel, which makes only the needed edits in one undo step and keeps cursors with the surrounding text. So I want a new applyRtf that reads the RTF into a document using the note's default font, then calls applyTextModel, then clears the undo and redo stacks.

There is one snag. applyTextModel fills runs other than pictures by resolving each format against the document's default font, so the note's own face and size are left out. That suits a note whose Size and Font Family settings should keep working. setRtf wants the formats exactly as the RTF gives them. I'll add a RunFonts mode, defaulting to leaving the document's own fonts out, and pass AsGiven from setRtf. That also lets setRtf use applyTextModel, which carries over the first paragraph's list and format, instead of the fragment insert. I still need to check that applyTextModel handles pictures, since setRtf will no longer call copyPictures. Tests should cover four things: applyRtf keeps the caret on its word, applyRtf leaves nothing to undo, setRtf stays a single undo step, and setRtf preserves explicit fonts.